Code that walks the image codec registry can be disturbed when another thread changes the registry mid-walk. An engine start-up re-registering its codecs is one such change. What the walk hands back should be a copy taken at one moment: it lists every codec under its key, and it stays apart from later registrations and from the client's own edits. The rules for start-up also need to hold and stay held. A new engine takes back only its nine extensions. A client codec under another extension survives. Releasing the engine leaves the registry alone. SFP decodes should be able to run on several threads.

Today a client walks the registry by looping straight over what `ImageCodec::getCodecs()` returns. It is probably a view of the live map. If so, a `registerCodec` call on another thread, or an engine start-up calling `Image::registerCodecs`, can change the map under the loop. The engine codec objects are function-local statics in `engineCodecs()` and are built on first call. The SFP codec keeps one palette table that every decode writes and reads, and its header says decodes must not overlap. A start-up and a client decode can therefore meet in three places: the registry, the construction of the engine codecs and the SFP palette.

My plan has three parts. `getCodecs()` hands out a map the caller owns. The engine codecs are built at compile time, and the compiler is asked to reject any that would need run-time construction. The SFP decode reads the file palette into a local buffer, then changes `m_palette` and copies it out in one step under a mutex. The pixel loops then draw from that private copy. I prefer this to a lock around the whole decode, which would serialize all SFP work for no gain. Only the table change must be atomic. For this the SFP constructor has to become constexpr, so its body moves into the header.

Two places need care:
- The existing library code that ranges over `getCodecs()` should copy into a local first, so the loop's source is plainly owned.
- The client-program container test should gain an entry that walks the copy, grows it with `emplace` and drops it. That checks the returned container belongs to the client.

In this test file I pin down two behaviours. The first test registers a fake "Cdw" codec through `ScopedCodec` and takes a copy while it is registered. It then takes a second copy after it is gone. I expect:
- The first copy finds the fake under "cdw", and a look-up of "CDW" through the copy also finds it. The copy should keep the registry's case-insensitive keys, though that ordering is worth confirming.
- The second copy lacks it, and the sizes differ by exactly one.
- All nine engine extensions point to the same objects in both copies.
- Every entry matches `getCodec` on its key.
- Clearing a copy leaves "png" still served, and a fresh copy still equals the earlier one.

The second test needs `createMorvane` and `RenderSystemParams`, so it must include their headers. It registers a replacement under "Png" and a codec of its own under "cdo", then creates an engine. Creation should give "png" back to the engine's object and leave "cdo" alone. After the replacement is registered again, `release()` should change nothing. The tricky edge is cleanup, because the replacement lives on the stack. A local guard whose destructor calls `Image::registerCodecs()` must be declared after the replacement and `ScopedCodec`. It is then destroyed before them, so the registry never keeps a pointer to a dead object, even if an assertion returns early.